The per-device cache of file headers and day summaries is stored as JSON text. Anything that cannot be carried as JSON, such as a non-finite number in a summary, has to be caught while writing, and a problem report has to be passed back through the save path. The cache should move to a compact binary file with a new format version. Summaries that hold a number the page could not be sent must still never be kept. Any text cache left over from earlier versions should stop being read.

Today writeCacheText takes a problem string and returns empty when something will not encode, and save() logs that problem and gives up. putDay guards against this by running toJSONText on each summary and dropping the ones that are not encodable. The test for summary round trips writes with writeCacheText, reads the result with readCacheText, and then feeds hand-made JSON with a wrong-typed key or a non-object summary to prove the reader rejects it. In the binary form those hand-written JSON inputs no longer mean anything, so that half of the test has to go.

I am replacing the text pair with writeCacheBytes and readCacheBytes, which take no problem argument. Keeping the check in putDay, outside the lock, is still right, because one bad summary must not stop the whole file from being written. So I am moving the check into a named predicate, cacheCanKeep, instead of running an encoder only for its side flag. The version becomes 0.4.5-4, so old files are ignored as a whole. save() removes the sibling .json file after a successful write, and that removal is allowed to fail quietly.

In the test I want to pin down three things. The round trip through the byte writer and reader must give back an equal summary. cacheCanKeep must reject a summary whose CSRMin is infinity and accept the normal one. And even when such a summary is forced into a file by calling the writer directly, readCacheBytes must refuse that file. That last check matters because the reader probably has to apply the same rule itself, not just trust the writer. The file-name and kill tests need to expect .bin and check files with the byte reader.